The frame editor dialog still takes the raw ini file for remembering its place, while the other dialogs are moving to the program's settings object. It should accept the settings object like the rest. Its long constructor is also hard to follow and should be easier to read.

Today TFFrameEditor's constructor takes a TIniFile* and passes it to RestoreFormPlace under kFrameEditorSection. Callers get that pointer by digging the ini out of ProgramSettings(). Other dialogs now take TSettings* directly: the event properties, pause count, drum map and wave export dialogs, plus the side editor's TFWindow. So the frame editor should take TSettings* too. The forward declaration changes from TIniFile to TSettings. Callers that build the editor probably need updating, and RestoreFormPlace must accept TSettings*, which I still need to confirm. A null settings pointer has to keep meaning "don't restore the place".

While I'm in the constructor, I'll split out two private helpers. MakeChordButtons creates the chord buttons, and HookChoosers wires up their drop-downs. The constructor keeps the chord editor, the frame editor, the Save/Cancel buttons and the final refreshes. The creation order doesn't change, so the choosers still hook buttons that already exist. I'm also dropping the hardcoded form captions, presumably because MakeFormLanguage supplies them. A test should construct the editor with null and with real settings, check that the buttons exist, and check that the place is restored.